Freeing a large JSON document is slow. Tearing down a tree, or clearing a value that holds one, hands every node record back to the shared node pool one at a time, and each handback takes the pool's lock. Growing a node vector also zeroes the whole new block, even though most of it is overwritten by the copy right away. Bucket lookup divides even when the table size is a power of two. I want releasing and growing to be cheaper, while the pool ends up exactly as it does today, block for block.

Today ReleaseNode frees a node's key, recurses through ReleaseValue into its elements or members, and then calls SharedNodePool().Free on the node itself. Each of those calls locks the pool's mutex. A document with hundreds of thousands of nodes therefore pays for hundreds of thousands of lock and unlock pairs on teardown. ClearValue takes the same path for everything below a value. The pool now has a span overload of Free that works through the blocks in turn under one lock and leaves the pool as the single calls would. That is the tool I want here.

I will collect records in a small fixed buffer of 256 that is passed down the recursion. Full buffers are handed to the pool, and the buffer flushes itself in its destructor. Order is what matters. The pool's free order decides which blocks come out next, and it can shrink chunks midway. So the buffer must receive nodes in exactly the sequence ReleaseNode used to free them: key text first, then the value's subtree depth first, then the node itself. If I keep that sequence and only group the calls, the resulting pool state is identical. An unordered set or a sort by chunk would be faster to free, but it would change later allocation addresses, so I rule it out. Texts and vectors still go back immediately through FreeText and node_vector::Free. Only node records are deferred, and nothing reads a record after it has been queued. A null node is skipped before it reaches the buffer, and the span Free also counts null as nothing freed.

The scope of each buffer needs care. A record still sitting in the buffer is not yet free in the pool, so nothing may allocate from the pool while one is open. GetOrAddMember releases the old value and then calls NewNode. I will route that through ClearValue, whose buffer is flushed when ClearValue returns, instead of calling the inner release directly. That also resets value_a and kind along with value_b. The code that follows probably sets them again, but I should check that it does.

In Reserve, AllocateVector currently asks StoreAllocate for a zeroed block. Then memcpy overwrites everything from word 1 through the old slots. I will add a flag to skip zeroing and clear only the new room, from kHeaderWords plus the old capacity up to the grown capacity. Word 0 is still written by AllocateVector, and word 1 onward comes from the copy. Callers that rely on zeroed vectors keep the default.

BucketOf uses hash % count. Tables that grow by doubling have power-of-two counts, and for those a mask with count minus 1 gives the same remainder, so bucket placement does not change. One catch: a count of zero also passes the power-of-two test. I believe no caller passes zero, since the modulo would already be undefined there, but I will check.

Tests should compare the pool after releasing a large nested tree against freeing the same nodes one by one: Live, Capacity, ChunkCount, and the order in which later allocations come back. The trees should be large enough to cross several flushes of 256 and to trigger a shrink. They should also check that a grown vector keeps its count and contents and reads zero in its new slots. Finally, BucketOf should agree with the plain modulo for power-of-two counts and for other counts.